The C1M2 playthrough cannot move the strike team once the drop ship landing has its own camera. After the landing, the view rests over the pad rather than the team. The team orders that click the ground towards a point, or away from one, then miss. The playthrough should bring the view back over the team before it gives each move order.

Right now MoveTeamTowards finds the team's centre with TeamCentre and works out a leg of at most 20 units that stops short of the goal. It taps the backquote key to select the whole team, taps M, and then ClickGroundTowards clicks the ground between the centre and the target. The other mover, the one that steps the team away from a point, follows the same order. Both assume the camera already frames the team. With the drop ship's camera now part of the landing sequence, the view the game hands back afterwards is of the pad. So the click that should fall near the team can miss or land somewhere unintended.

I'll tap Space after the team selection in both movers, since Space brings the view over the selection, and then let five frames pass so the camera settles before M and the click. Recentering in both places is simpler than trying to predict where the landing camera leaves the view. It also holds for later legs, when the team has wandered. A test should show that the playthrough's first leg after landing actually moves the team.